Filling a template from a table of parameters is slower than it should be. Every cell is copied into a fresh Variant before it is read, even when the table already holds plain Variants. This copying happens for every field name, every value and every section's nested value table. We want table reading to stop making these copies, with no change in the resulting text.

Right now TTableReader only hands cells out through Item, which returns a Variant by value from the ArrayReader. Text, TValueTable::Rows and TSectionList::SetValues all go through it, so a long string or a nested array is probably duplicated just to be read once. When the SAFEARRAY's element type is VT_VARIANT, the element already exists in memory as a VARIANT. I can keep the array pointer, dereferencing pparray when the table itself arrives by VT_BYREF. Then SafeArrayPtrOfIndex lets me point straight at the cell. I'll give that pointer back as const VARIANT* from a Ref method and view it as a Variant through a reinterpret_cast, since the two share one layout.

There are edge cases. Arrays of other element types, and elements that are themselves VT_BYREF, get nullptr back, so callers fall back to Item. TValueTable rows must then either point into the table or keep an owned copy. The pointer is only valid while the table lives, so the header comment has to say so. Text can build a WString straight from a BSTR, and a null BSTR gives empty text. Tests should check that a by-reference table, a by-reference cell, a non-Variant array and a null BSTR all give the same output as before.